Random option draws often set options that another chosen option makes idle, so they have no effect. That wastes coverage and clutters the reported combinations. Such idle options should usually be dropped. Now and then one should be kept, to show it really stays idle. A draw must never become one that is refused.

DrawCombination draws options, drops a default "tracers" value, and then applies each rule in Rules() that holds, mending it nine times in ten. It never looks at options that are set but that another option renders idle. Those stay in the draw and say nothing useful. I will add a pass after the rules: for each key in IdleOptions(draw), try the draw without that key. I keep the smaller draw with probability 0.9. The remaining tenth keeps the idle option, which checks that it really is idle.

Erasing a key reverts it to its default, and that default can itself be refused. The case I know is "routing=0" without the soil zone. So I compare Refusals(without).size() with Refusals(draw).size() and accept the removal only if the count does not grow. I probably need to check that IdleOptions exists and is computed on the current draw. A test should check that refusals never increase and that idle keys are mostly gone.